A loan's repayment schedule has no ceiling today. A typing slip in the period count or a date can make the editor build millions of lines. Dates can also run past 9999-12-31, and interest can overflow into non-finite amounts. Such inputs should be refused with a clear message. A refused run should leave the existing lines and schedule state exactly as they were.

Right now generateSchedule builds a Run and hands it straight to runWithDialog or runSinglePeriod. A count below 1 and a custom period without days are among the few refusals. Terms are never range-checked, nothing caps the count, and the written lines go back unchecked. That lets a daily loan with a huge count, or a start late in 9999, produce endless lines, dates past the calendar's end, or infinite interest. I'll set a cap of 3660 lines, which fits ten years of daily instalments (3,653 days), and add two refusal texts to this header next to the existing ones. I'll also update the generateSchedule comment to state the refusals and that a refusal changes nothing.

Checking the count up front isn't enough. Repaid lines that are kept, plus new ones, can pass the cap together. A single-period method also asks no count. Month steps can run off the end of 9999, and annuity overflow only shows up after computing. So I'll check the terms first using the input-limit helpers, then check the finished lines. If either check fails, the lines and state are restored from copies taken beforehand. Tests should cover each refusal and its message, unchanged lines, StepDays and AnchorDate, and a schedule built right up to the limit.